If the main window is closed while a filter pass is running, the pass does not wind down properly. Worker threads may keep preparing pictures for every remaining row, and the workers already running are not told to stop. On a large folder this wastes time and memory after the user has asked to quit. Closing mid-pass should stop preparing new rows beyond the few already queued ahead. It should signal cancellation to the preparations in progress, leave the table's rows intact and leave the files on disk untouched.

The filter pass runs through RunFilterPassWith, driven by a FilterPassSteps bundle. That bundle has a worker count and a prepare callback that receives a path and a pointer to an atomic cancel flag. Workers prepare pictures ahead of the row the pass is showing. The prepare signature already carries a cancel pointer, so the pipeline has a way to tell work to stop. What probably does not happen is the window's close feeding into it. Once the window is gone, the pass keeps handing rows to workers and never sets the flag, so every remaining row still gets prepared.

I want the close to set the shared cancel flag and stop the dispatcher from queueing further rows. That flag is the one the workers already see. Bolting on a separate "window closed" check inside each step would only duplicate it. The pass then has to return cleanly. It must not delete or rename anything, and it must not drop rows from the model. I still need to check how RunCommand and the close event interact, so that closing during the nested run does not tear the window down under the pass.

The test should build a folder bigger than the workers could plausibly get through, here 40 rows, and tick a filter. It should close the window via a zero-delay timer while RunCommand runs the pass with two workers and an instrumented prepare. It pins down that the prepare calls started stay within the first shown row plus the small lookahead, at most 1 + 2 × workers + 2. It checks that the count told to stop never exceeds the count started. It also checks that RowCount stays at 40 and that the directory listing is unchanged.